Vacuuming the card store builds the compacted copy in memory, so on a machine without enough free memory it can fail partway through. Before anything starts, the vacuum should be refused with a plain message. That message should say how much memory it needs and how much is free, and that the store is unchanged.

The compaction runs with temp_store set to MEMORY, because a temporary file would hold the cards' plaintext. That means the copy of the store lives in RAM, up to the store's size, on top of the program's own working memory. Today the Vacuum button starts the run without any memory check. I want a pure text helper next to runningLine and failureMessage. It takes the store's byte size and the optional available memory, and it returns either a refusal message or nothing. The sheet's PushButtonVacuum_Action calls it first, shows any message through Dialogs::message, and returns before the start time, the vacuum state or the timer are touched.

The threshold is the store size plus a 64 MB margin. Available memory equal to that passes, and one byte less is refused. When the system does not report free memory, the helper refuses nothing. MB figures round up and use English grouping, so they read like "5,064". Tests should pin down those bounds, the grouping, and that the sheet stays usable after a refusal.